The shared radar semantics table has no ids for the cluster signal or for the per-cluster arrays of the slow and fast maps. Nodes that read cluster data need one agreed source for these ids, so that nodes reading and writing them cannot drift apart.

The RadarSemantics namespace holds the 32-bit ids for frame arrays: range bin, Doppler power row, producing node id and noise-map Doppler indices. It has no entry for the cluster and detection signal. It also has none for the two Float arrays of shape [clusters, 10], one for the slow map and one for the fast map. I am adding all three next to the existing ids, with the same style of comment giving type and shape, rather than letting each node define its own copy. Duplicated literals could silently diverge. The values must match exactly what the producing nodes write, so a test should check the ids against the producers' ids and ideally read one frame carrying both cluster arrays.

Consumers such as AppLogicSimpleNode already read kSignalCluster. Any local definitions of these ids elsewhere probably need a look, so they can point to this table without being redefined. In the same work, AppLogicSimpleNode sends its copy of ARRAY_SEMANTIC_POWER_PER_BIN as [1, n] with a 16-bit n. It should throw a flow error naming the node when the array holds more than 65535 values. A test should cover exactly 65535, which passes, and 65536, which throws.